When a host callback evaluates a compiled expression again from inside itself, each level of re-entry takes far more stack in the flat program tier than in the machine code tier. So how deep a host can re-enter depends on whether the system granted executable memory, and a host that works with machine code can run out of stack when it falls back to the flat program. Each re-entry level in the flat program should take stack of the same order as the machine code does, and deeply nested expressions that call out must still evaluate correctly.

The flat program walks its steps while holding running values aside: a nested group's first step saves one, and its closing step takes it back. When a callback evaluates the same form again, the whole walk, including whatever room it keeps for saved values, sits on the stack once per level. The machine code tier's frames are probably sized to the expression. The flat walk most likely reserves room for the worst nesting it accepts instead, so every level pays for the deepest case even when the expression is shallow.

My plan is to measure, once at build time, the most running values a program holds saved at the same moment, and store it in a new member, `m_savedDepth`, beside `m_callsNothing` in `CFlatProgram::Build`. The walk then takes stack for only that many values. I prefer this to a smaller fixed buffer because any fixed size either breaks deeply nested expressions or still charges shallow ones for depth they never use. A heap buffer per evaluation is the other option the code suggests, but it adds an allocation to every call. I still need to check how the walk itself takes its storage and change it to use the measured depth.

The counting has to follow the step encoding exactly. A step with mode `kPush` adds one saved value. A `kClose` or `kApplyClose` step whose mode is neither `kFirst` nor `kPush` takes one back. `kSubGroup` and `kApplySub` steps point, through `target`, at a sub-program that runs on top of what its caller already holds, so the deepest point is the caller's current depth plus the sub-program's own deepest, worked out recursively. Each sub-program ends at its final step, the one whose code is at or above `kFinalStep`. Codes outside the shape and mode range are not counted. If I undercount anywhere, the walk overruns its storage, so the nesting cases matter more than the common ones.

For tests, I want the expression "x*y+(...)" nested 100 levels deep and ending in a call to f. It must compile, and it must agree with the reference, which exercises a deep saved depth on the calling walk. The main test registers a callback that re-enters its own form 64 levels deep. It records the address of a local at the first level and at the last, and divides the distance by 63 to get the stack taken per level. For "2*(x+f*(y-1))+x^2", the flat form's figure should be at most twice that of the machine code form.

That comparison only means something when the strongest tier really is machine code, so the test skips otherwise. It also skips under AddressSanitizer, where frames may live somewhere other than the native stack. The test should also assert that the second form is in fact serving as `kFlatProgram`, so the measurement compares the tiers it claims to compare.